A month's time-card file can hold more lines than the month has days, for example a 31st line in a June file. Today such a file reads as whole, yet the month can neither show nor save that extra line, so it could be lost on the next save without the file being kept first. Reading should treat that line as rejected, like any other unreadable line, so the usual keep-before-save path applies. Kept copies should also get numbered names (YYYYMM.tsv.001.bak, then .002.bak, and so on) instead of a single YYYYMM.tsv.bak.

Right now ReadMonthFile points the record at the month's path and returns whatever data.ReadMonth() says. The record always has CTimeCardData::kDays rows, so it accepts a 31st line in a 30-day month, or a 30th line in February. The user never sees that line, and a save silently drops it. The record does not know which month it holds, but ReadMonthFile gets the year and month. So I'll count the month's days there, with a new CountDaysInMonth, and pass the count to a reject step after a successful read. The count probes COleDateTime.SetDateTime day by day, up to kDays, so the calendar handles leap years, including 1900 and 2000. It gives 0 when there is no such month, such as month 0 or 13 or year 99. I'll declare it in the header, since the tests and probably the card tool want it.

The rejection has to depend on the line's position, not its content. A 31st line dated 2007/07/01 is still past June's end. The rejected line number is then days + 1, and the lines before it stay in the record. Tests should pin that down for June and for both kinds of February. They should also check that a save after going on keeps the original as .001.bak, and that the saved file has exactly one line per day. A June file with 30 lines must still read whole. The header comment needs the new backup name and the new failure case.